The sync bench measures how closely the seat follows the sound a player really plays, but it only knows how to drive VLC. Rivelle now also has an mpv plug-in, and there is no way to measure its audio sync or to compare it with VLC under the same conditions. The bench should be able to run the same rounds (movie start, steady play, pause and resume, seek) against mpv, picked from the command line as `--player vlc|mpv`, with VLC staying the default. It should also let `MPV_PLUGIN_DIR` in the environment point at another build.

Today the bench hard-codes VLC everywhere. It builds VLC's headless arguments, swaps `--aout=dummy` for `--aout=pulse` so the sound reaches the private PulseAudio sink, and runs them through `VLC_RUNNER`. It talks to VLC over a `VlcRemoteControl` using oldrc strings: "clear", "add file://…", "pause" (a toggle), "play" as the plain fallback, "seek 12", "stop" and "quit". It reads the plug-in folder from `VLC_PLUGIN_DIR` only, and it filters records by `vlcPid`. Nothing about the measurement itself depends on VLC. The click detection, the spike matching and the phase windows all work from records and monitor time stamps. Only the way the player is driven is VLC-specific.

So I want a small description of a player: a display name, its plug-in folder, a function that builds the process arguments from the socket and plug-in paths, a function that turns a clip into the command lines that open it, and the strings for pause, resume, resume fallback, seek to 12 s, stop and quit. The measurement loop then stays the same for both players. I prefer plain data plus function pointers to a virtual interface, since every behaviour here is just "what line do I send". Opening is a list because VLC needs "clear" before "add", while mpv's `loadfile` replaces what was loaded in one command. Resume has a fallback because VLC's toggle sometimes gets ignored. For mpv, setting the `pause` property to false is idempotent, so the fallback is the same command. The existing `ask` retry loop keeps working if it takes `std::string` instead of `const char*`.

For mpv I build the lines through the shared helpers `mpvCommand` and `jsonString`, so the clip path is quoted correctly, and I start it with `headlessMpvArguments(..., "pulse")` and `--script` pointing at the plug-in file. The remote control class becomes the generic `RemoteControl`. mpv answers every command and sends events on the same socket, and `send` now drains what is pending so the player never blocks on a full socket. I still launch through `VLC_RUNNER`, because `headlessMpvArguments` puts "mpv" first in its argument list. Whether that runner really just execs its arguments still needs a look.

For argument parsing, `--player` consumes the next argument, and any other argument is read as the round count. An unknown player name or a round count below 1 gets the usage message. A trailing `--player` with no value falls through to `atoi`, which gives 0 and therefore the usage message, and that is acceptable.

The phase windows stay as they are. The 3.8 s "after seek" window exists because of VLC 3's resampling, and I keep it for mpv too so the two players are compared on equal terms. I say so in the comment. The messages and most comments that named VLC become player-neutral, and the printout now names the player. The header comment documents the new usage and `MPV_PLUGIN_DIR`.

To check the work, a default run should give the same VLC output as before, apart from the new "player:" line. A `--player mpv` run should come up, pass the warm-up, pause, resume and seek in every round, and print offsets for every phase. Bad arguments should print the usage text.